Long-lived server-streaming gRPC calls lose their keepalive protection. The channel stops sending HTTP/2 pings after about a minute when the client sends no data, so a dead connection goes unnoticed. Keepalive pings should continue for as long as a stream stays open.

The channel builder in create_grpc_channel sets GRPC_ARG_KEEPALIVE_TIME_MS and GRPC_ARG_KEEPALIVE_TIMEOUT_MS, and it turns off pinging without active calls. gRPC also caps how many pings it sends when the client has sent no data, and by default that cap is two. A server stream is the usual case where we only receive. After two pings the client goes silent, and from then on a half-open connection hangs the stream with nothing to detect it. Raising the keepalive interval or timeout would not help, because the cap is a separate limit. The fix is to set GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, which removes the cap. I'll leave PERMIT_WITHOUT_CALLS at 0 so idle channels still don't ping.

One thing needs a look: servers enforce a minimum ping interval and may send GOAWAY if pings arrive too often. I should confirm that kKeepAliveIntervalMs fits within typical server policy. A test should check that the constructed ChannelArguments include the ping limit set to 0.